A request is supposed to cost at most its deadline, whatever state the worker is in. That promise is not exercised when the worker has stopped reading and the request is bigger than the socket buffers hold. We want such a request to fail with the usual "took too long" message within its deadline. The next request should then be served in full, by a replacement worker. A mark at the very end of the text, with nothing after it, should come back as its own unit with no samples. The allocator-growth case should be skipped under ThreadSanitizer as well as AddressSanitizer.

The WorkerPool test runs a single-worker pool through a table of bad words: crash, hang, oom, grow and fail. For each it checks the error text and then that the next request comes back as three intact units. Every failure in the table starts inside the scripted engine, after the worker has already read the request. No case covers the request itself getting stuck on its way in. A worker that is alive but not reading, given a request larger than the socket buffers, leaves the pool's write waiting. Whether the deadline still governs that wait is exactly what I need to pin down.

A scripted word cannot produce that state, because the engine only sees the word once the worker has read it. So I stop the idle worker with SIGSTOP before the request, using the pool's worker pids. With one worker, index 0 is the one that will get the request. The word is 4 MiB of 'x', which should be well past the socket buffers. Its deadline is 300 ms, like hang, and it expects "took too long". The pool then has to give up on the stopped worker and bring up a replacement for the follow-up request. That is the same "served in full, by a replacement where needed" check the other cases already use.

Smaller changes follow from this. The word field must become a std::string to hold the large word. Each row gains a stopped flag. SCOPED_TRACE prints only the first ten characters, so a failure does not dump megabytes. The grow case is also excluded under __SANITIZE_THREAD__, because that allocator aborts instead of reporting out-of-memory, the same as ASan's.

I also extend next_words with a trailing mark m3 and no text after it. That makes the follow-up request four units, and the fourth must have empty samples. This pins down that a unit without samples still crosses intact. It also checks it after each kind of failure, including the stopped-worker one. The existing checks on unit 1 (four samples of -7, 8000 Hz, mark "m1/v") stay as they are. The pool code may need changes to honour a deadline on the write, and to pass an empty unit through. I still need to check that.